The reminder date column in the object list sorts its rows by the displayed, locale-formatted text, so dates come out in alphabetical order rather than chronological order. Sorting that column should follow the actual dates, with empty dates handled consistently.

Right now the status code fills the reminder date column with a plain setText of DateText applied to ObjDate1. DateText builds a locale-formatted string and appends the time only when it is not midnight. The cell therefore holds only that string. Anything that compares those cells sees text, which is why the order is wrong. Parsing the text back into a date would be fragile across locales, so I want the real QDateTime stored next to the text on the item.

I'll put a small helper beside DateText that takes the row, the column and the value. It sets the displayed text and stores the QDateTime under DateSortRole. When the text is empty it stores a null QVariant, so blank cells stay distinguishable from real dates. The call site in the status code then uses this helper in place of setText. Whatever does the comparing has to read DateSortRole rather than the text. That is probably an item comparison override keyed on that role, and it still needs a look. A test should check that dates from different months and years sort chronologically under a locale where the text order differs. It should also check that two dates on the same day, one at midnight, order correctly, and that empty cells all group together.